Several Linux platform source files open function bodies on the same line as the signature. That differs from the project's preferred brace layout. Reformat these definitions so that every function body's opening brace sits on its own line. Behaviour must not change. Consistent formatting keeps future diffs and reviews clean.

In this launcher file, several definitions put the opening brace at the end of the signature line. These are the anonymous-namespace helpers isRunnableFile and launch, plus LinuxProgramLauncher::startInFolder and LinuxProgramLauncher::startDetached. The same pattern appears across the other Linux platform files: the logind shutdown code, the message box wrapper, the XDG autostart entry, the monitor close socket server and the serial UPS helpers. I am moving each function's opening brace onto its own line and leaving the bodies untouched. That includes in-class overrides such as keyPressEvent and closeEvent, and definitions whose parameter list wraps across lines. Short one-line constructors like the LogindShutdown constructor with its empty inline body stay as they are.

I could run a formatter over the whole tree. I would rather keep the change to function-definition braces only, so no unrelated lines churn. Control-flow braces stay where they are. Nothing semantic changes, so no new test is needed. The existing tests should simply still build and pass, which confirms that the edit is whitespace-only. A formatter config that enforces this layout would probably be worth checking so the style doesn't drift back.